The CPIC test sources do not match the project's formatting style. Lines run past the column limit, a nested ternary and long argument lists are packed onto one line, and the gtest header sits in its own block after the system headers instead of where the style's include ordering puts it. Running the formatter over these files therefore rewrites them, which buries real edits in formatting noise. The test files should be brought in line with the style, without changing what any test does or checks, so that the formatter leaves them untouched.

The trace test builds its outcome in `RunCase`, which forks a child, runs the body, and prints `getrc`, `getlevel`, `cpiclevel`, `ctrclevel`, `hdl` and `samehdl`. The `hdl` value comes from a nested conditional on `CpicTrcHdl()`: "none" when it is null, "stderr" when it is stderr, and "file" otherwise. That whole conditional is crammed onto one overlong line together with `CTrcLevel.load()`. The signature of `RunCase`, the range-for in `Infos` over `trccheck::Parse`, and the `missing` case in `TraceDirectoryAndPathsThatDoNotFit` also run past the limit. The includes put `<gtest/gtest.h>` in a separate group after the C and C++ standard headers. The start-up test next to it has the same problems in `kOptionVars`, in `PrintState`'s printf calls, and in the option table cases.

None of this is a behaviour problem. It is a mismatch between these files and the formatter configuration, so every edit to them drags in unrelated rewrapping. I want the files to be exactly what the formatter produces. I could hand-wrap the lines, but then the next formatter run would probably disagree with my choices. Running the formatter and accepting its output is the only way to make the result stable.

I have to make sure the result is semantically identical. The nested ternary is the part to read carefully. Once it is split across lines with the colons aligned, the order of tests must still be nullptr first, then stderr, then "file", and it must stay a single printf argument before `CpicTrcHdl() == CTrcGlobalHdl.load()`. In the option table, exploding each brace list to one pair per line must keep every key and value and the grouping into env, want, lines and absent. The `kOptionVars` array must keep all fifteen names in the same order. Moving `<gtest/gtest.h>` to the top of the include block is harmless, because gtest does not depend on anything the system headers define first. The project headers stay in their own group after the system ones.

Some lines stay long, for example the `EXPECT_NE` on the fopen error message for `missing`. The formatter evidently keeps that one, and I should not fight it by hand. The comment alignment in the `Case` struct shifts by a space, and that is also the formatter's choice.

No new test is needed. The existing tests are the check: they should build and pass unchanged after the reformat, since only whitespace, line breaks and include order move. I should run the formatter on any other CPIC test files as well, so that they all end up consistent and a later formatter run is a no-op.